The page benchmark sets up its own fake page host. That is a private class wrapping a scripted dialog service, a document and remembered folders. It then walks a page through its startup by hand: load from the document, resize, show, create the window, mark it active, activate it. Other benchmarks and tests that put one page alone on screen probably need the same setup. Each copy can drift from how the editor really brings a page up. The benchmark should get its lone page from a shared helper and measure exactly what it measured before.

Today the benchmark defines BenchHost, a PageHost that owns a ScriptedDialogService, a CKwelDoc built on those dialogs, and a RememberedFolders. It answers ActivePage and PageAt with a public `active` pointer and always reports true from UpdateCommandStates. main builds that host, sets the document's PictureFiles to the small and big pictures, and constructs CPage2img. It then calls LoadFromDocument, resize(480, 340), show, CreatePageWindow, sets host.active and calls OnSetActive. The order matters: the page is made active only after its window exists. That copy of the editor's startup sequence is what I want to stop repeating.

I'll use a lone-page host from bench/lone_page.h, testing::LonePageHost, which takes the dialog service from outside. The benchmark then owns a ScriptedDialogService and hands it over. I'll replace the six startup calls with bench::ShowAlone(page, host, 480, 340). That keeps the size at 480 by 340. I prefer a shared helper over fixing BenchHost in place because the main window now pushes its commands' work out of the dialog class, and page setup should sit in one reusable place as well. Once the host is gone, the direct includes for editor_state, kwel_doc and page_host have nothing left to serve. The dialog service include stays.

I still need to check that ShowAlone does the same steps in the same order, including registering the page as active before OnSetActive. If it doesn't, the event-loop stall numbers won't be comparable. The dialog service must outlive the host, which holds it by reference. Declaring it first handles that. The check afterwards is that the benchmark still loads both pictures into the page and reports the longest gap between timer turns as before.